When a function list or other window owned by a project window is in front, the File and terminal commands find no active project, because only a project window itself counts. Owned windows should act for their project, so these commands keep working on it whatever window has focus.

Right now TMainMDIForm::activeProjectWindow looks at the active MDI sub-window and qobject_casts its widget to TKyrFileForm. Any other child in front yields nullptr, so the File and terminal commands lose their project as soon as the function list the project window now opens has focus. I could teach activeProjectWindow about each window type, or walk parent pointers, but the main window already goes through the MdiChild interface for kind, project summary and page index. So I am adding a virtual projectWindow() to MdiChild that returns nullptr by default. TKyrFileForm overrides it to return itself, and activeProjectWindow goes through activeChild().

The function list and later editors will need to override it to return their owner. That still needs a look in their own files. It is also why I forward-declare TKyrFileForm in this header and do not include it. A test should pin down that an owned window in front resolves to its project window, and that a plain child still gives nullptr.